Knowledge about each bank's boletos is spread around. The builder picks a layout code string and sets one receipt flag per bank. The job keeps its own private table of codes, PDF prefixes and form classes, and has to reject codes it does not know. Adding a bank, or copying a row to start a new one, means editing several places that can quietly drift apart. I want one list of the supported banks and their layouts, with options that point into it rather than repeating it. I also want a test that catches duplicated bank numbers, layout codes or form classes.

Today `BoletoOptions` carries `banco_layout` as a free string ("000" when unsupported), plus separate `comprovante_sicredi`, `comprovante_sicoob` and `comprovante_cresol` flags and a `layout_cresol` string. The job keeps a `layout_table` keyed by those codes. Because any string can arrive, the job has to fail loudly on a code it does not recognise. This test file pins that down by running the job with "748-b", "237 ", "" and "999" and expecting "Leiaute de boleto desconhecido". The real problem is that codes, prefixes and form classes are defined in the job while per-bank options are defined in the options struct, with nothing tying them together.

I am moving all of this into one shared bank table (`boleto_banks()` in `boleto_banks.h`). The options then hold pointers to a `BoletoBank` and a `BoletoLayoutEntry`, one generic `comprovante` flag, and a `BoletoVariant`. `banco_layout()` and `variant_name()` become derived accessors. I could keep the string codes and validate them at both ends, but that keeps two sources of truth. With pointers, an unknown code cannot reach the job at all, so the unknown-code test here has nothing left to check. I will drop it along with the `boleto_job.h` include.

The new risk is a bad table row, especially one added by copying another. Two banks with one number would make `BoletoBank::find` ambiguous. Two layouts with one code would write to the same PDF name. A form class in two rows would make `BoletoBank::of` follow whichever row comes first. So the test walks every bank and checks several things. Numbers must be unique, and `find(number)` must return that exact row. A bank has two layouts exactly when it has a `layout_setting`, and one otherwise. Every layout code must be unique. `of(*layout.type)` must map back to the owning bank. The factory must build a form whose dynamic type matches the declared `type`, which I compare with `typeid`. At the edges, `find(1)` should give null, and `of` on the base `TfrmBoletoLayout` should throw `Error`.

Elsewhere, the job's `adjust` has to take a `BoletoAdjustment` from the entry instead of its own enum and row. The builder has to return its options with the SQL, so the builder tests read `built.banco_layout()`, `built.comprovante` and `built.variant_name()`. The rest of the job's use of the old per-bank fields still needs a look.